Unpacking a block writes every decoded piece to its file as a separate small write, and the per-write host cost slows installation. Files should reach the disk in large writes instead. A damaged stream that ends an item with a run-time error must still leave the file holding everything decoded before the error, as it does now.

Today `BlockUnpacker::WriteOutput` calls `out_file_.Write` for each piece the decoder hands over and throws `kRtDiskWrite` on a short write. Because of that, a run-time error in the middle of an item leaves the file exactly as far as decoding got. I want to collect pieces in a `pending_output_` vector and flush when the next piece would overflow `kOutputBufferSize`. I also flush after `DecodeItem` returns. When nothing is pending and the piece completes `unpacked_length_`, I write it straight through, so a file's only or last piece skips the copy. While `pass_aborted_` is set, the early return means nothing is buffered.

The hard case is an exception out of `DecodeItem`. I catch it, write what is pending, ignore that write's result, and rethrow, so the original error is the one reported. A failed flush clears the buffer before `ThrowFatal`, so that catch does not write the same bytes twice. The test should cut the package short so a large noisy file fails mid-item. It should then check that the written prefix matches the data, is more than 4096 bytes, and is a multiple of 4096, probably the decoder's piece size. The benchmark should probably also time unpacking over existing files.